The hold-off test for a board that stops answering cannot say exactly how many times the link was restarted. It accepts three or four, because the fake link reports a successful restart and an idle link as two separate values that change one after the other. The engine can catch the moment between them and restart again. The fake should behave like the real library, where a restart that succeeds leaves a failed link idle before it returns. The test should then check exactly that measuring started right after the restart that ends the second hold-off, and after no other restart.

Today `FakeLink::Recover` only increments `recovers` and returns `recoverResult`. The link's `state` is a separate atomic that the test sets on its own after storing `kOk`. An engine thread that restarts between those two stores sees a successful restart on a link that still reports `kLinkFailed`, so it restarts once more. That is the only reason the test allows a range. A further problem is that the total count never settles: each batch restarts the link as it begins, so `recovers` keeps climbing once measuring starts. Reading `recovers` after `runUntil` therefore depends on timing twice over.

I would rather fix the fake than keep the loose bound. When `Recover` reads `kOk` and the state is `kLinkFailed`, it stores `kLinkIdle` before returning. Whoever sees the success then also sees the idle link, which is how the library is described to behave. Any other state is left alone, so a restart that succeeds on a link that is not failed changes nothing. The test then no longer stores `kLinkIdle` itself. It only switches `recoverResult`, and the next restart makes the link idle. The comment on `state` and `recoverResult` should say this.

To make the count exact despite the batches' own restarts, I would have `FakeMeter` note `link.recovers` each time an arm begins. The value is pushed under the existing mutex `m` before the arm blocks on `gate`, and `RecoversAtArms()` returns a copy. The test asserts that at least one arm happened and that the first one saw exactly 3 restarts: the ones up to and including the restart at the end of the second hold-off, with no extra one in between. Later entries can grow freely with each batch, and the test does not pin them.